Document information (title, author, subject and the like) is appended to the engine's info tables with no size limit, and it is repeated in every page head. A document with a huge information value can therefore cost many times its size in memory. These values should stay at a sane size, while the document's body text is still written in full.

Today AppendInfoText appends whatever text arrives straight onto engine.tables.info[kind], checking only that kind is in range. Information values are repeated in every page head, so one enormous title multiplies memory use. The buffers header is gaining a shared limit for kept document text, plus a helper that appends up to that limit. The same limit is being applied to other kept values, such as held number text. I want information to follow the same rule rather than have its own cap, so I'll include frame/buffers.h and call AppendKept in place of append.

There are edge cases to handle. Text arrives in pieces, so the limit must apply to the running total. Once the value is full, later pieces are dropped. Output text may contain character references like "&amp;", and the helper leaves out whole any reference that would be cut in two, so a page head never shows half an entity. A test should feed information longer than the limit in several pieces and check that the stored value stops at kMaxKeptText. It should also check that a reference straddling the boundary is dropped whole.